When the T-accounts window cannot be shown, the error dialog pastes the raw automation error text straight after "T účty nelze zobrazit:". The result can read like a broken or unfinished sentence. The embedded reason should read as a proper sentence, matching how other error dialogs in the app present their causes.

In frmTucty there are two paths that build the "T účty nelze zobrazit: %1" message. One is sestavOvladace, which returns the text. The other is restart, which shows it with ui::zprava and a Critical icon. Both insert AutomationError::message() exactly as they receive it. The underlying messages come from deeper layers and are probably fragments with odd capitalisation or no final punctuation, so the dialog reads poorly. The same problem exists in frmMenu's "Vlastní úlohy" message, which inserts e.what() as is.

I'll send the message through ui::veta at the point where it is formatted, in both places in frmTucty and in frmMenu. I won't change AutomationError itself, because its message may be used elsewhere, such as in logs or for matching. Other places that pass raw exception text into dialogs are worth a quick search. A test should check that both frmTucty paths produce the reason in sentence form. It should also cover an empty message and one that already ends with punctuation, so that nothing gets doubled.